The image-info tests for PSD layers check internal wiring rather than behaviour: which container object an info points back to, a raw name field reached through a cast, and the container's root path string. Any internal rework breaks them even when lookup and streaming still work. They should check only what callers can observe.

Today ImageInfoDescribesTheLayerAsAFile checks that info->GetContainer() is the layout pointer. It casts to base::ImageInfo to read mName directly and expects container->GetRootPath() to be "layout.psd/". None of these is what the test's name promises. The mName check repeats GetFullPath(), which already expects "menu/play.in". The container and root-path checks fix how the layout is plugged into the file system, which I probably want to be free to change. The same GetContainer assertion sits in the folder test's image lookup, so I drop it there too.

I could rewrite these expectations to match whatever the wiring becomes. That keeps the tests tied to internals, so I am dropping them instead. What stays covers the real contract: name, full path, flag, the Describe prefix, the returned index, that Open yields a stream, that GetFileInfo on the container returns an ImageInfo, and that a missing name returns nullptr. In the same spirit, the separate descriptor-key test goes away. Its overlong-key case moves into the skip-item table as a 1000-character object key that must be passed by whole.